Today a start reads every backup table only if the run before did not end its writes well. After clean runs, if the medium loses a page of a backup table while the file's size and times stay as they were, nothing notices, and that backup is passed on as whole.

Two related gaps need closing. Work tables left by a table swap that did not end should not linger into later copies. A backup put back over a newer one, with the file date of the older copy, should not let copies skip tables whose newer rows it lacks. The backup must be found whole, or its fault named, before it is passed on.

Right now the recovery at start decides whether to read every table from how the last run ended. After a run whose writes all ended well, and a backup file whose time of last change is what that run left, the check is skipped to save a full read of the backup. The existing test pins exactly this. A row page zeroed with the file's times put back is found after a failed copy or a cut-off run. It is also found when the file changed since. It is not found after clean writes.

That skip is the hole. A medium that drops a page behind the file system's back leaves size and times untouched, so no stamp of the file can tell a clean backup from a damaged one. I could refine the clean-end mark, for instance by recording more of the file's state, and the code invites that. But any such record is fooled by the same loss. So I am dropping the condition: every start reads every backup table, and I accept the cost of a whole read per start. A table that cannot be read is noted with "backup table Custs could not be read" at the head of RecoveryNote and dropped, and WhyBackupIsNotWhole says so. RecoveryFailure stays empty, and the next CopyTable takes the table again, which makes the backup whole.

While every start is reading the backup anyway, it should also clear what a cut-off or half-failed swap leaves. That means an Importing_ or Replaced_ table beside the real one. Opened without recovery, the backup should report that it holds such a table of a swap that did not end. After a start it must be settled or dropped, and only Custs may remain. A readable work table is handled silently. One that cannot be read is worth one line on the first start, and the second start has nothing to say. A copy must never carry a work table.

The third case is a backup put back over a newer one, like a copy kept with its file date. Its file records then claim a raw store is in it as it is now, so coSkipUnchangedFile would skip the table and the backup would stay short of rows. The start should probably check the backup against those records. When it is older, it logs that the backup "is older than the one its file records describe" and takes its tables again. Putting back the newest copy must not raise that line. Either way the store ends with all 8 fixes backed up.

For the tests I need a run's start in one place: a helper that opens the backup, runs RecoverInterruptedCopy, and gathers OnLog lines. The damage that keeps the file's times moves into a shared helper, LoseRowPages, which zeroes row pages of the table that holds a given text and puts stat times back. That means this file no longer needs cerrno, fcntl or sys/stat. The helper should count pages of variable-size row items too, and skip pages a table gave up. DamageWholeTable should find those same pages so that it can spoil a work table whose rows are strings. The end-to-end rows gain these troubles as well: lost raw pages, an unreadable work table, an older backup put back, and a lost table when new job data makes the run archive.

The tests to pin down are these. First, two clean runs and then a lost page: the third start finds it, the backup is not whole until the copy, and afterwards it has all 300 rows. Second, each work table, readable or not, is gone after a start, with notes only where expected, and this holds across two starts. Third, the older-versus-newest put-back: the log line shows up only for the older copy, and the fix count is 8 either way.